The drawing is tied to the window's scale only loosely: each surface looks up the window itself. When the window moves to a screen with a different device pixel ratio, the game's pictures should switch to that scale from the next frame, so they stay sharp on every screen.

Today DirectDraw7 keeps the window handle from SetCooperativeLevel. CreateSurface stamps it as `scaledFor` on each composed surface. Bitmap surfaces each carry their own path, file size, kept rectangle, array of 2× and 3× pictures, reduced picture and fitted picture. So every surface works out the scale on its own, and nothing gathers them when the screen changes. I want one set of pictures owned by the root, shared by every surface it makes, that holds the current screen scale and gives out surfaces and loaded bitmaps at that scale.

I hold the set through a shared_ptr, since surfaces can outlive the root. I only forward-declare it in the header so that Qt stays out of the game's headers, which means the constructor has to be defined out of line. The window reports screen changes through a free function taking the device pixel ratio. SetCooperativeLevel reads `devicePixelRatioF` once, guarding against a null window, and then has the set follow the screen. Every surface creation also calls follow first, so a change takes effect at a frame boundary rather than in the middle of one. The primary surface goes through the set as well, with an empty size.

Which scaled file gets read has to be pinned down. It should be the smallest scale at or above the screen's, which means 3× when the ratio is above 2. The bad-picture test must corrupt that file, not always the 2× one. Whatever now uses `scaledFor` still needs a look.